Button clicks, timer ticks, session-end signals and profile-write releases each hold themselves by hand while a handler waits for long work. The same logic is copied in several places and can drift. They should share one consistent way of being held and then delivered once the wait is over.

Today Clicked checks WaitingForLongWork itself. If a wait is running, it registers an AfterLongWork callback that re-posts the click through a queued invokeMethod, guarded by a QPointer on the button. Otherwise it sends BN_CLICKED to the dialog. WindowTimer, the session-signal reader and ReleaseProfileWritesWhenIdle each have their own version of the same guard. I want one gate in EventGate.h, DeliverNonInput, that takes a context object and the action and does the holding. Clicked then just wraps SendCommand in it, and LongWorkWait.h is no longer included here.

The guard did two things. It dropped the click if the button died, and it delivered via the event loop after the wait. The gate has to keep both, probably by keying on the context object and queueing. Timers need at most one pending tick, hence the Piling option on that caller. A test should check that a click during a long wait reaches the dialog only after the wait ends, and that a click on a button deleted meanwhile is dropped.